The top-level help for `send` doesn't say that a program can be restarted from a given block. Users who need to resume a part program partway through, after a stop or a tool break, can't find that option from `--help`. The send usage line and its description should name `--from-block N`.

The kCommands table holds each command's name, a help text, its runner, its usage function and a flag. The help text is a synopsis followed by an indented description. For send, the synopsis lists --port, --settings, --char-delay, --binary, the footer choice and FILE..., and the description covers the footer default (DC3) and the escapes TEXT accepts. Sending from a given block is probably handled in the send code, which I still need to check, but the top-level help says nothing about it. I'll put [--from-block N] just before FILE... in the synopsis. I'll end the escapes sentence with a semicolon and add a short clause saying --from-block N restarts a program from its block N. The new text has to keep the column alignment of the existing continuation lines.

sendUsage probably needs the same wording so that `send --help` agrees with the top level. I'll check that. In the tests, the top-level --help output should contain "[--from-block N] FILE...". That exact substring pins the placement before FILE..., so moving the option elsewhere would break it. While I'm in the test file, I'll extend the per-command help and usage-error loops to cover ppr and serve.